Today the D88 reader can only list a track's sector IDs as raw 4-byte groups. A listing tool also needs, for each record, the sector count that record's header claims and how many data bytes it stores. It also needs the selected disk's stored track offset and a way to ask whether a track can be read at all. Without these, it cannot show malformed or unusual tracks faithfully.

At present D88Image exposes readSectorIds, which walks a track and packs each record's SectorId into 4 bytes. The record header's sectorCount and dataLength never leave the class. The same goes for trackOffsets_ and trackStart, which are private. A listing that wants to report per-record counts and lengths, raw offsets, or whether a track is reachable has nothing to call. I'd rather not widen the byte-packed format of readSectorIds, since its callers depend on 4 bytes per ID. So I'll add a small public struct holding the id, the header's count and the data length, plus a readSectorRecords method. It reuses trackStart and walkTrack the same way readSectorIds does, so both list the same records in stored order.

Edge cases: a track index out of range makes trackOffset return 0. An unreachable track, or maxRecords of 0 or less, makes readSectorRecords return 0 without touching out. The walk stops once count reaches maxRecords. hasTrack just reports whether trackStart has a value. A test should check that the records match readSectorIds order and that truncation happens at maxRecords. It should also cover an empty or out-of-range track, and that the count reported is each record's own value rather than the number actually found.